When the Options dialog opens, keyboard focus sits on a push button rather than on the first field, so an unexpected Tab or Space can press a button by accident. The focused control also shows no focus frame at first. Assistive tools get no name for the tab widget. Options should open on its first field, visibly focused, with the tabs named.

Today the TOptionsDlg constructor builds the General and Sync tabs in PageControl and sizes the frame with fixDialogFrame. It never chooses where focus starts, so Qt puts it on a button. The test's comment says Tab then Space could then press Cancel, which is the accident I want to prevent. I give focus to cb_AutoStart at the end of the constructor. Setting it there and not in showEvent is fine, because nothing else moves focus before the dialog is shown. I also give PageControl an accessible name, "Option pages", because the tab widget has no label that a screen reader could announce.

Focus on the box is not enough on its own. Styles only draw the focus frame after a keyboard focus change, and a freshly shown dialog hasn't had one. So I override showEvent to call the base handler and then set Qt::WA_KeyboardFocusChange. The reminder, due and colour dialogs get the same treatment. This override needs a declaration in the header. The test should open the dialog and check that focusWidget() is cb_AutoStart. It should then compare a grab of the box against a second grab taken after clearing the attribute. The two images must differ, which proves the frame is actually drawn.